An Azerbaijani-to-English clause that opens with a contrast word ("amma", "lakin", "ancaq") is translated badly when it has no subject of its own. "Mən onu çağırdım, amma gəlmədi." should read "I called him, but he did not come." The pronoun belongs to the verb's own person. "Anam gəldi, amma tez getdi." should read "My mother came, but went early." Here the subject is shared, as it already is after "sonra". Separately, "artıq" before "there is/are/was/were no" still comes out as "already" instead of "… anymore". Examples are "Soyuducuda artıq süd yoxdur." and "Evdə artıq çörək yox idi.". Both make everyday sentences read wrongly.

Today dropSharedSubjectAfterThen only acts when the clause's English begins with "then" and its Azerbaijani opening word is "sonra" (azen::words::kThenWord). In that case, and only where the person matches the previous clause, it removes the subject after "then". A clause that "amma" opens gets no such handling. The subject slot after "but" is also not filled by ClauseSynthesis::subjectOfLoneVerb, because that function only skips known openers directly followed by the slot. So a lone verb after "but" probably ends up without its pronoun, or with a wrong one.

I'll do this in two parts. First, subjectOfLoneVerb should step past a leading "but " or "But " when the subject slot follows it. Then the verb's own person ("he", "they", "it") is written in. Second, the drop step should treat "but" like "then", so I'll generalise it into dropSharedSubjectAfterOpening. It takes the first English word of the translation. "then" requires the opening "sonra". "but" requires the opening to be one of a new word list, kButWords (" amma lakin ancaq "). The list is space-delimited, so I match " " + opening + " " to avoid substring hits such as a word that merely contains "amma". The offset past the opener then becomes first.size() instead of the fixed length of "then". The rest of the routine is unchanged: it still checks a space after the opener and a word after the clause's opening. A separate function for "but" would duplicate all of that person comparison, so I'm not adding one. The call site in translateClauses keeps its conditions: not the first clause, no lead-in, not a question, and no pending question.

On edge cases, "Biz gözlədik, amma gəlmədilər." must keep "they", because "we" differs. "Hava soyuq idi, amma qar yağmadı." has its own subject, so nothing is dropped. "O gəldi, amma tez getdi." shares "he", so the pronoun goes: "He came, but went early." The existing "sonra" sentence must keep producing "They laughed, played, then slept.". There is also the already-tested "Mən artıq onu sevmirəm, amma o məni sevir.". Its second clause has an explicit subject, so it should survive unchanged. I should still confirm that the person check doesn't misfire there.

For "artıq", anymoreAfterNegation looks for "already " and then for a negation from kNegations. The existential negatives aren't in that table, so "already there is no milk" stays as it is. I'll add "there is no ", "there are no ", "there was no " and "there were no " to the table. Then the existing reordering moves "anymore" to the clause's end, before any comma or closing mark. I need to check that "already" appears before the match in those outputs. The new entries go after the "not " entry, but none of them contains "not ", so they won't collide with it.

Tests should cover the two existential sentences, ending "in the fridge anymore." and "in the house anymore.". Alongside them go the contrast cases with a differing person (he, they, it), the shared-subject cases with "amma" for both a noun subject and "O", and the "sonra" regression sentence. That pins both the keep and the drop behaviour.